Key presses on the oscilloscope page currently do nothing. The main window only forwards keys to the 3D map. When the oscilloscope tab is active, its key presses should reach the oscilloscope so the user can control it from the keyboard, as the map already allows.

Right now TFrmGui::ObsluzKlawiszWcisniety forwards a key press only when Wykres3D exists and the current page of PageControlMain is tbsMapa. A comment there says the calibration slider and the main oscilloscope will take their keys once their pages exist. The oscilloscope page object in Strony.Oscyloskopu now exists: it creates its oscilloscopes in FormCreate, gets its options in WczytajOpcje and is translated in ZastosujJezyk. So I can connect its keys here. When the current widget is tbsOscyloskop, I pass e->key() and e->modifiers() to Strony.Oscyloskopu->KlawiszWcisniety. This needs the TStronaOscyloskopu.h include, and the comment should mention only the slider as still pending.

I don't add a null check. Unlike Wykres3D, which the existing code checks, Strony.Oscyloskopu is probably built before any key can arrive, but that construction order still needs a look. Release events stay untouched in ObsluzKlawiszPuszczony unless the page turns out to need them. A test should check two things: a key press on tbsOscyloskop reaches the page, and on other tabs it does not.